When a transfer, stop or service request is recorded while a resend runs beside the station, the resend can find the new row pending while the station is still copying it to the ERP. The recording should keep the resend from seeing such a row, as weighings already do, so no row is copied twice.

A record row is written locally as pending (STATUS_BD "0"). When the ERP answered the probe, it is then copied remotely with STATUS_BD "1", and the local row is marked "1" only after that copy is made. Between the local insert and the mark, the row is visibly pending. A resend run lists pending rows, asks the ERP which identities it holds and inserts the ones it is missing. If it runs in that window, it can race the station's own copy, so the same row may be inserted twice or be refused. Weighings avoid this by holding the remote-copy lock from remotecopylock.h. I want the record path to do the same, and I need to check that the resend takes that lock too.

Taking the lock only around the remote insert is not enough, because the row is already pending once the local insert commits. So the lock has to be taken before the local insert and held until the mark. It is needed only when the ERP answered. An off-line recording makes no copy, and a later resend picks the row up. Every early exit must release the lock, including a failed local insert, which is never copied, and a failed remote copy. The comment above RecordBatch has to say this. A test should start a resend after the local insert and before the mark, then check that the resend waits and the row ends up with exactly one remote copy.